The analog input parameters dialog handles its number boxes loosely. The integer boxes are read up to the first character that is not part of a number, so text like "12abc" is taken as 12 without any complaint. The four alarm level boxes are not checked at all. Every box that does not hold a valid number should be refused, named by its field, and the dialog should stay open. The window also changes width with the unit text shown beside the alarms. It can end up wider than a 1024 x 768 screen, and it should keep one size that fits.

Today ValidarPuntos goes through the nine Cuenta and Unidad boxes and the hidden Promedio, Temporizado and Decimales boxes. For each one it calls cajas::NumeroDeTexto and complains only when the value falls outside -32768 to 32767. NumeroDeTexto takes the leading number and ignores the rest, so "abc" becomes 0 and "12abc" becomes 12, and neither produces a message. The four alarm boxes never pass through ValidarPuntos. CargarEntradasAnalogicas reads them directly with cajas::NumeroRegional. CargarEntradasAnalogicas also reads every integer box a second time through its own lambda. That means the rule used to check a box and the rule used to store it are separate code paths, and they could drift apart.

I want one place that reads every box, and its result should feed both the check and the store. The cajas module now offers LecturaCajas, with Entero and Decimal methods. Each call takes the text and a field name, and it collects a line for any box that holds no number under the single rule. That rule rejects trailing junk, repeated separators, exponents and the like, and it accepts the locale's decimal comma. I'll add LeerNumeros, which returns a small Numeros struct holding the alarms, the nine cta and ui values, prom, temp, decimales and the collected lines. CargarEntradasAnalogicas takes its values from that struct instead of reading the text again.

The 16-bit range check stays on top of Entero, in a local lambda that keeps the existing "debe estar entre -32768 y 32767" message. The value is clamped into int16_t so the cast is defined. A clamped value is never stored, because any line in the struct stops the load. The alarm boxes need readable names in their messages, and registros::NombreNivelAlarma supplies them in the same 0..3 order as Alarmas. ValidarPuntos becomes ValidarNumeros and returns only the lines. cmd_Click keeps its pattern: when validation fails it calls CargarEntradasAnalogicas to show the message and returns without closing.

For the layout, the lblUnidad labels currently size to their text. Frame1 and Frame2 sit side by side in a QHBoxLayout, so a wide unit widens both frames and the window with them. I'll give each unit label a fixed width. That width is the widest printable character of code page 1252 in the frame's font, measured with QFontMetrics::horizontalAdvance, times 8 characters. Any unit text of that length then fits without the window resizing. I could compute the width from the current unit text, but then the size would still depend on the unit, which is the behaviour I want to remove. With two such labels side by side the window becomes too wide for 1024 x 768, so Frame9 changes to a QVBoxLayout with Máxima above Mínima.

There are edge cases to keep in mind. Characters from 0x20 to 0xFF that have no printable mapping are skipped by isPrint, so they don't distort the maximum. An empty integer box reads as 0 under LecturaCajas, and I still need to check whether it is also reported. The curve monotonic check still runs after the load, unchanged.

Tests should pin down several things. Text like "12abc" in a Cuenta box must be refused with "Cuenta N" in the message. Bad alarm text must be refused using the alarm level's name. Out-of-range integers must still produce the range message. Valid input must store exactly what was typed, including a decimal comma under es_AR. The reading rules themselves are covered where LecturaCajas is tested.